The sandbox's game server always answers immediately, so a client can't be tried against a slow server or network. Replies need to be held back on the clock, either by a fixed delay per endpoint or by a random range, and set from the command line. The server must still shut down cleanly while replies are being held.

Right now GameServer hands every request straight to respond() and returns the result, so nothing can slow a reply. The DelayedReplies helper already holds replies for the channel server. I'll give GameServer its own delays_ member and wrap the handler. It first calls arrived() with the path minus its leading slash, so the endpoint reads like "luck/get". Then it builds the response. Last it waits on the hold, and only after that does it return. An empty path needs a guard in substr. delays_ has to be declared before http_, because HttpServer stops first and its handlers still touch delays_.

The destructor must call delays_.stop(). Otherwise a held request would wait for a timer that never fires once the clock's environment is gone. A test should run GameServer under a TaskEnvironment with a seeded range. It should check three things: a reply is still pending just before the fewest seconds pass, it has gone by the most, and an endpoint with its own delay keeps that delay instead of the range.